Several AVI reader test files each carry their own copy of the same small helpers. There is a PCM format builder, an "open these bytes from memory and report the reader's error" assertion, a byte-file reader and a Bytes alias, and the copies have already drifted: one PCM builder leaves cbSize alone. On top of that, this file's reader tests spread closely related cases across separate tests and repeat the same setup in long blocks. I want the tests to use one shared set of helpers and the repeated scenarios folded into table-driven tests, with every case still checked.

Right now this file opens with an anonymous namespace holding `Pcm(rate, channels, bits)` and `Opens(reader, bytes)`. `Pcm` calls `MakePcmFormat` and zeroes `cbSize`. `Opens` wraps the bytes in a `TMemoryByteSource`, opens them as "mem.avi" and puts `GetOpenError()` into the failure message. Other test files keep near copies of the same helpers. One of those copies does not zero `cbSize`, another returns a plain bool named `OpenBytes`, and a few also define `Bytes` and an ifstream-based whole-file reader. I plan to pull all of this into one shared test header, `MediaRig.h`, and include it here. The PCM helper gets the name `AviPcm` so that it doesn't collide with file-local helpers like `ALaw`. The shared `Opens` keeps the same contract, so call sites only swap `Pcm` for `AviPcm`.

With the helpers in one place, I also want to shorten the tests that repeat setup. `FrameRateAndDuration` and `HeaderClaimsAreBoundedByTheFile` both open DIB movies and ask about header-derived numbers, so I'll merge them into one test that reuses a single reader. The comment explaining the claim bounds moves above the merged test. Because `Open` starts by closing, reusing `r` across the three opens is fine, and `OpenStartsWithClose` already covers that behaviour.

The skew tests are the bigger merge. `SkewRoundsHalvesToEven` loops over four lead sizes at 62500 µs per frame. `NoRateOrNoSampleFrameMeansNoSkew` has three hand-written scenarios: no frame rate, 10 Hz stereo 16-bit at 40000 µs, and 4-bit "PCM". I'll turn all of these into one table. Each row holds the frame period, rate, channels, bits, lead size, expected skew, expected `AudioBytes` on frame 0 and whether audio is present. For the 4-bit row I build the format with 8 bits and then overwrite `wBitsPerSample` with 4, as the old test did, so the block arithmetic is not computed from 4 bits. Every row now checks `IsAudioPCM`, `HasAudio`, the skew, `AudioBytes` and the two audio chunks. That is stricter than before, where only some scenarios checked some of these. I'm also adding a row at 2000000 µs per frame (0.5 fps) with a 24000-byte lead. That covers rounding when a frame lasts longer than a second: 16000 bytes per frame, and the lead rounds to a skew of 2.

`BadStreamHeadersAndFormats` currently mutates one spec step by step. That makes each expectation depend on the ones before it, and the "sound only" case rebuilds a zero-frame movie. I'll use a lambda that builds a two-frame DIB movie with one 10-byte audio chunk and applies a change. Each row gets a name, the built bytes and the expected open result, and a fresh reader is made per row.

Some of the rows change shape. The strh cases now run with an audio track present. The strf cases replace stream 1 with a 129- or 128-byte format. "Sound only" keeps the first chunk and erases every chunk after it. I'm assuming the audio chunk comes first in `Chunks`, and I still need to confirm how `AddAudioTrack` orders chunks with `before = {0}`. "No frames" stays a plain zero-frame movie that must open.

The other test files drop their local `Pcm`, `Opens`/`OpenBytes`, `ReadAll` and `Bytes`, and read whole files through `ReadBytesFile`. Before relying on it, I need to check that the shared `Opens` still reports the open error, since the other files depend on that. Every call that used to be `Pcm` here, including `PrepareAudio` and the damaged-structure fixtures, becomes `AviPcm`.